Today the app window can be navigated away from the app itself. A dropped file, a "data:" URL, another scheme, or a plain web link can replace the app's page in its own window. That page should only ever show the app. Ordinary web addresses should open in the user's default browser. Everything else should simply not happen.

Right now the header only offers same_origin, which is strict about scheme, host, port and userinfo. The GTK window's decide-policy handler drops new-window requests, but nothing classifies top-level navigations. So "file:", "data:" or an outside site can take over the webview. I want one pure function that, given the target URI and the app's origins, answers stay, open in browser, or refuse. The window code then only acts on the answer. I return an enum rather than a bool because there are three outcomes. Keeping the function in the permissions layer lets me unit-test it without WebKit.

Stay means same_origin against any app origin. In dev that list probably includes the dev server. Open in browser is only for http or https targets that parse and carry no userinfo. Everything else is refused, including look-alike hosts such as "localhost.evil", a different port, and unparsable strings. Tests should pin these cases down. They should also cover uppercase schemes, and show that a dev origin stays only when it is listed. The GTK handler must take self_ptr so it can reach the window's origins.